Sending mail refuses or mishandles perfectly ordinary headers. A To or Cc list folded over several lines is rejected as holding a line break, even though a fold between addresses or inside a display name is legal. A From or To made only of separators or blanks slips past the "not specified" checks. An address with non-ASCII characters is put on the SMTP wire, where it cannot travel. A header field that cannot be written at all is only caught partway through the dialogue. The Date goes out stale instead of being the moment of sending.

Send should accept legal folded lists and refuse everything unsendable up front, with clear errors.

Right now Send checks each address list by splitting on ';' with SplitRecipients, narrowing every piece to its bracketed part with EnvelopeAddress, and refusing with emxIllegalCharacter if that holds CR, LF or NUL. An entry without angle brackets keeps its whole text, so a list folded as "a@x;" then CR LF, a blank and "b@y" has its second entry flagged, and the message is refused. The emptiness checks compare the raw text with empty, so a From of ";" passes. The recipient list is built from the raw text, never unfolded, so any fold would reach RCPT TO. UnsafeField only reports a key with a line break or NUL. Whatever else makes a field impossible to write surfaces later, when the writer builds header lines, and the sending dialogue is already under way by then.

The cause is that "legal field text" and "legal address" are treated as one thing. I want two separate rules. The list as a whole must be legal field text, where a fold is allowed. Each address inside it must hold no line break at all. Bcc is the exception. It never becomes a header line, so it may hold no line break anywhere. To count and send recipients I unfold the text first and then split it with a proper address-list splitter. "Not specified" then means the split yields no entries, not that the string is empty.

I could keep the local helpers and patch them here, but the same checks now live in three places: this file, the session code's CommandLine and ExtractAddress, and the writer's HasLineBreakOrNul and IsFoldedOnly. They would drift apart. I move HasLineBreakOrNul, Unfold, IllegalFieldText and a new UnsendableFieldText into the field-check module. I use the address-list helpers for splitting, AddressOf and EnvelopePath, and FieldWireForm for whether a field can be written. The session then sends MAIL FROM with the first From address as a bracketed path, RCPT TO as a path, and VRFY with a bare address. UnsafeField returns an error code with its text, not just a key. That way a field with no wire form is refused at Send with emxContentNotSendable (12017), and line breaks keep emxIllegalCharacter (12013). The writer's own late check stays as a second line against handlers that change fields during encoding.

Non-ASCII addresses need their own pass. SMTPUTF8 is not spoken here, so any address with eight-bit characters is refused as not sendable. That pass runs on unfolded text, because a fold must not split an address and hide it. I also refresh the send date just before connecting. The helper's contract is to leave a date the host set itself, which I still need to confirm in its code.

Some edge cases need care. Unfold only removes a CR LF that has a space or tab after it, so a bare CR, or a CR LF at the end of the text, stays in and is still caught as illegal. An entry whose display name is folded but whose address is clean passes. A fold inside the angle brackets fails. The User check is unchanged apart from using the shared helper. Whether SplitAddressList drops empty entries and copes with quoted separators needs a look, since the not-specified rule rests on it.

Tests should cover these cases:
- A To folded between two addresses sends and yields exactly two RCPT TO paths in brackets.
- A fold inside an address, or any line break in Bcc, gives 12013 naming the field.
- A From of only separators gives the From-not-specified error.
- An address with non-ASCII characters gives 12017 before any connection.
- A header field that FieldWireForm rejects gives 12017 at Send.
- MAIL FROM carries only the first From address.
- Date reflects the send time unless the host set it.